The practice-history class does two jobs at once. It owns the database's lifetime: opening it, creating the schema, running the writer thread and closing the connections. It also holds all the read queries: per-note statistics with their latest results, day summaries, and rows since a given time. The file is long and mixes threading and lifetime code with SQL and column bookkeeping. That makes the read side hard to test or reuse without standing up the whole writer. The reads should live on their own, with the history class only delegating to them. What callers see, including error messages on failure, must not change.

Right now CPracticeHistory keeps the read-side SQL inline. ReadNoteStats runs a GROUP BY over expected. AddRecent steps the prepared m_recent statement, which takes the last kRecentResults outcomes per note, and then reverses them into oldest-first order. GetDays turns the window into local-midnight bounds through LocalDayStart and scales the first-try share by kPercent. GetRowsSince decodes rows through ReadRow. All of this sits next to the writer loop, the side-file handling and the connection teardown. The column enums, kRowColumns and the time.h dependency exist only for these reads, except that the insert also uses kRowColumns and the COLUMN_* indices, and Open also uses kRowColumns.

I'll move the reads into a CHistoryQueries object, a member m_queries that runs on m_read. I'm choosing a held object over free functions. The recent-results statement is prepared once per reader connection and must be released before the connection closes. An object that owns that statement and its own error text fits that lifecycle. OpenReader prepares it with m_read and m_path. CloseConnections calls Release where it used to reset m_recent, so the ordering stays as it was: statements go first, and the writer's connection still closes last.

There is a shared-vocabulary problem. The INSERT and the Open-time schema check both need the column list and its order. Rather than keep a second copy here, I'll expose kRowColumns and the COLUMN_* enum from CHistoryQueries. Create and InsertRow then refer to CHistoryQueries::kRowColumns and CHistoryQueries::COLUMN_TIME and so on. The bind positions stay column index plus one, so row layout and reading can't drift apart. The stats and day column enums, ReadRow, LocalDayStart and kPercent go out of this file entirely, along with the time.h include.

Errors need care. Today Fail writes m_error with the phrasing and the SQLite message. After the move, the queries object records its own error, and each delegating method returns `m_queries.X(...) || TakeQueryError()`. TakeQueryError copies GetError into m_error and always returns false. The "not open" guards and the day-count check stay in CPracticeHistory before delegation, so those messages come out as before. The single read transaction around the statistics has to go with the queries. It is what keeps the counts and the recent results consistent while the writer commits, and that needs checking when the code moves. The reversal to oldest-first and the reset of the recent statement after stepping must also come across unchanged.

In the header, ReadNoteStats and AddRecent go and TakeQueryError comes in. m_recent becomes m_queries, and HistoryQueries.h is included. On the test side, the WaitFor polling helper is probably going to be wanted by a queries test too, so I'll lift it into a shared WaitFor.h that the existing history test includes.

Tests should pin down behaviour that is identical through the facade. Recent results come back oldest-first and are capped at kRecentResults. Day summaries honour local-day bounds and the percent scaling. GetRowsSince orders by time and then id. A failed read surfaces the query's message through GetError on CPracticeHistory. A direct test of CHistoryQueries on a plain connection would show the split paid off: it exercises the reads with no writer thread at all. Reopening after Close must still work, which shows that Release and a fresh Prepare behave.